A large update now puts up a progress window while it copies files, but the test front cannot see it. The scripted front records message boxes, dialogs and the browser. It does not notice when the program shows, repaints or destroys a window of its own class. Tests therefore cannot check that the window appears with the right caption, styles and texts, that its bar only grows, or that it is gone before the done message. Tests need to see each of these events.

The scripted front now keeps a transcript of Window entries for message boxes, dialogs and the browser, and BrowserClosed is its last hook. The window layer is gaining the ability to tell the front when one of the program's own top-level windows is made visible, painted or destroyed. It passes a layer::WindowView that carries the handle, class name, caption, owner, styles, the child windows' texts and the last bar fill. So I am overriding WindowShown, WindowPainted and WindowDestroyed. Each one records a full snapshot into a new windowEvents vector in State, and WindowEvents() exposes it read-only. I keep the snapshots out of the transcript because a copy can repaint many times. Paints would swamp TranscriptKinds, and the ordering checks against message boxes should stay readable.

Shown and destroyed still matter for that ordering, so they also go into the transcript as "Window" and "WindowDestroyed". The child texts are joined one per line as the entry's text. The joining helper must not put a leading newline before the first text. I copy the texts vector by value into each event, so later paints do not change earlier ones. The header needs the WindowEvent struct and the new transcript kinds documented. A test should pin down three things. The order must be Window, WindowDestroyed, then MessageBox. The shown event must have the class name, caption, no owner and the expected style bits. The painted bar widths must stay constant while the filled width never shrinks.